When several automatic instances of the program run side by side, they all write the job status to one shared value. A script therefore cannot tell which instance finished, or how. Each instance should also report its own status, and the program-wide value should stay where readers already look for it. An unattended run that ends with nothing to convert should also report that as an error, not finish silently.

Today Startup builds a plain TParamHolder on Store_, points it at LayoutRegKey and writes "Completion_Status" there. Every instance writes that same key, so with two automatic runs the last writer wins. A test starting two instances and handing a file to one of them has no way to check each instance's result. I want a holder that takes the store, the base key and Setup_.InstanceIndex and writes each value twice: once to the program key and once under a per-instance subkey. The tests read that subkey through InstanceStatusKey(Index), which gives a name like "Instance<N>". The base class needs a virtual destructor and a virtual WriteString so the wrapper can override the write. I considered adding a second holder in the main window with a second write at every call site. I rejected it because every status write would have to remember both.

Separately, two unattended paths end quietly. The first is AddFilesDialog being cancelled while an automatic conversion was pending. The second is BatchFinished finding Project_.Count() at zero. Neither logs anything, so no error reaches the job status or stderr. I log a translated error in both before EndUnattendedRun. In the dialog path I only log when WasAuto and UnattendedRun() both hold. A user who cancels an interactive dialog sees no error. Tests should pin that each instance's own status reads "ok" after a handover, and that an empty project produces the nothing-to-convert error.